The device folder is made private only when it is first created. If it already exists with permissions others can read or enter, it stays that way, and so does its windows/ folder. Both should be made private to the user whenever they are not. A link must never be followed to change someone else's folder. Whatever could not be fixed should be reported rather than silently ignored.

Today EnsureDeviceFolder stats the device folder before creating it. It calls chmod 0700 only when the folder did not exist before. The windows/ folder is never tightened. The result of chmod is dropped, and chmod follows links. A folder left open by an older install, a restore, or a loose umask therefore keeps exposing the user's data. I will check both folders on every call instead. Each one is opened with O_NOFOLLOW and O_DIRECTORY, then fstat'd. When any group or other bits are set, I fchmod through the descriptor, which avoids a gap between the check and the change.

There are four cases I cannot fix, and each becomes a warning line rather than a failure. A link, which shows up as ELOOP or ENOTDIR, is reported if its target is reachable by others. A folder owned by another uid is reported. A failed fchmod is reported with its mode. The header gains an optional warnings vector. Callers probably need a look so they can pass the vector and show the lines. Tests should cover:
- an existing folder at mode 0755 becomes 0700;
- a symlinked folder keeps its target's mode and produces a warning.